The address data dialog always opens at a fixed 1000×720, however the user resized it last time. It should remember its size per profile and reopen at that size. A first-time user with nothing stored should still get 1000×720.

Right now buildLayout() ends with a hard-coded resize(1000, 720), so any size the user picks is lost once the dialog closes. The project has a WindowSize helper that works against the document's profile. I'll call WindowSize::restore with mDoc.profile(), a key, and QSize(1000, 720) as the fallback, in place of the resize. In done() I'll call WindowSize::save just before QDialog::done. That is after the checkPrintLimit early return, so a close that is blocked saves nothing. Both OK and Cancel go through done(), so either way the size is stored.

I'll put the key in a static sizeKey() that returns "WSADDR" and declare it in the header. Other code and tests can then use it without repeating the literal. A test should check three things: with no stored value the dialog opens at 1000×720, a resize followed by done() stores the new size under that key, and reopening restores it. How restore handles a corrupt or off-screen value needs a look inside WindowSize.